A comment in valueForTyped says the "effect" limits a typed huge value such as 1e999. Elsewhere this component is called the looper, so the wording is misleading. The comment should name the looper so readers know where the final limiting happens.

valueForTyped takes a typed double, clamps it to between -1.0e9 and 1.0e9, and then maps it per tag into a normalized float. For kLengthOfBeat it subtracts 50 and divides by 250. For kMidiChannel and kMinimumTaps it adds a half-step offset. The clamp exists so that an overflowed input like 1e999 turns into a finite number before the division. Its comment says the "effect" then limits the value. That word probably comes from generic plugin terms, while this project calls the processing unit the looper. A reader looking for where the real range limit lives would search for the wrong thing.

The fix is a comment-only edit that swaps "effect" for "looper". The clamp bounds and every mapping stay exactly as they are, so behavior does not change and no test needs to change. Other comments probably use the same old wording, and they still need a look so the naming stays consistent. Existing tests of the typed-value mapping should keep passing without changes.